When the program, not the worker, stores a value into a list cell, the list must show the right item without treating it as the worker's pick. Today the tests check this by peeking at an internal change-event flag in the model. They should instead check what the worker-facing list actually does: select by position, emit no change event, and show the entered colour. The tests should also use one shared fake screen instead of separate ad-hoc recorders.

Right now the list-cell test sets `model().state().cbChange` to true, stores a value, and then asserts the flag is false. The core test goes further: its own `ShowingPort` captures `cbChange` at the moment the cell is shown. Both pin down a mechanism, the global flag switched off around the set, rather than the behaviour that matters. That behaviour is that a value stored by the program never reaches the list's `changed` signal, so no onChange logic runs as if the worker had picked it. I'll put a `QSignalSpy` on `TxComboBox::changed` and require zero emissions, while still checking `itemIndex()` is 1, the text reads 可 rather than the formatted string, and the colour is `kEnteredBack`.

A spy on the real control holds no matter how suppression is done, and that is the reason to prefer it over asserting a different state field. The core-level test about the flag goes away with the custom port. The screen tests switch from `RecordingDialogs` to the shared `FakeScreen`. Its fields differ: questions carry a `.message`, `shown` is a `std::vector` of `Place`, and focus and keypad are recorded as vectors. Every caller needs checking against that shape.